The settings panel has no way to open or close a MIDI device panel. Its device lists also do not refresh when a keyboard or interface is plugged in or removed, so pickers keep showing stale names until the app restarts. I want the settings view model to let markup open that panel (telling it which element hosts the panel) and close it again. The device lists should reload whenever the device service reports a change, even if that report arrives off the GUI thread. I also want an extra section switch and an extra option flag that the panel can bind to.

Right now SettingsViewModel exposes DeviceNamesA and DeviceNamesB with change signals, but nothing raises them when the hardware changes. The device service's DevicesChanged event goes unheard, so a picker bound to those lists never reloads. There is also no state or command for a device panel. I'll subscribe to DevicesChanged in the constructor and hold the Subscription as a member so it ends with the view model. The handler calls a new RefreshDeviceNames, which announces both list properties. The service may raise the event on a background thread, and bindings must only be told on the GUI thread. So I follow the relay's approach: call directly if I'm already on thread(), otherwise post with a queued invokeMethod.

For the panel I add an IsMidiDevicePanelOpen flag plus two Commands. The show command sets the flag and announces it only on a real change, then always emits midiDevicePanelShown carrying the host element it was given. The close command is named SettingsNotifyMessage after the message it sends. It clears the flag, emits settingsNotified and refreshes the device lists, so reopening shows current names. SettingsExtraSectionVisible and SettingsExtraFlag are plain session values. Their setters return early when the value is unchanged, to avoid spurious notifications. Nothing stores them.

The QML side needs to reach this view model, so the application sets it as a context property and registers the view types. The panel's text also needs new translation entries. Tests should check that a DevicesChanged raised on another thread produces DeviceNamesA/B notifications on the GUI thread. They should also check that show/show and close/close each notify the open flag only once, while the signals fire every time.